When OK refuses a value, the box sometimes names the form's reading of that value rather than the text the settings file holds. For example, a stored slave of -5 shows as 0 in the form, so the box misleads the user about what to fix. The box should name the stored text, and where the file holds it, until the user types a new value. Then it should name what was typed. The tests need to show three things: the refusal names the right text, nothing is written while it stands, and mending the value lets OK save it.

The shared test helpers can already open a new project of a given type with chosen settings and data and press OK (pressOkOnNewProject). expectOkRefuses checks a refusal from an OkRefusalCase. What they cannot do is carry a refused form on through the fix and the next OK. The form code is changing so that a refusal names the stored text (through namedValue and storedValue) instead of the form's reading. The tests that pin this need to read the box text and check that no file moved, then mend the value and check what OK finally saves. Writing that sequence out in every test would bury what each one is about, so I am putting it into a few helpers beside the existing ones.

The first helper runs pressOkOnNewProject into a folder "p" and returns the single box's text. It expects exactly one dialog and expects the folder's files to equal the snapshot taken before OK. It hands the still-open form back through a reference so the caller can keep working with it. If the form never opens, it reports a failure and returns an empty string rather than crashing. It also returns empty when no box appeared, so a missing box shows up as a failed count and not as undefined access.

The second helper presses OK again. It clears the recorded dialogs and queues Yes for the save question. For the generation question it answers 1 or 2 depending on `generate`. It then returns the bytes of the project's settings file, named from NombreProtocolo for the type plus ".ini".

Mending comes in three kinds, so I model them as an enum rather than separate functions.
- **Typed:** the box leaves focus in a QLineEdit; I select all and type the new value.
- **Count:** focus lands on a count button, so I queue the input answer and click it. With nothing else changed, that saves at once and closes the form, so I reopen it when it is no longer visible.
- **File:** no field shows the value, so I drop the form, write the setting directly and reopen.

The Typed and Count branches assert that the focus widget has the expected type, and at the end the form must exist. The tests built on these should pin that the box quotes the file's text, that no file changes while the refusal stands, and that after the mend the settings file holds the mended value.